The plug-in starts and stops without ever connecting to the simulator. Saved settings are not read at start-up, and changes are not written back at shutdown. Radio power, the tuned COM frequencies and the aircraft's position are never sampled while flying, so chatter cannot follow what the cockpit radios are set to. Loading a new aircraft or airport does not reset the starting point or clear any pending altitude change. The plug-in should track all of this as the flight goes on. With debug output on, the log should record what the radios read, so that "why is there no chatter" can be answered from the log.

Right now `startSequence` sets up the chatter wake hook, formats the version string, registers the flight loop and logs that it is done. `stopSequence` unregisters the loop, stops the chatter thread and tears down the message boxes and curl. `flightLoop` only runs the first-call setup, drains one queued log line and flushes pending lines. `XPluginReceiveMessage` ignores its parameter and only logs VR transitions. Nothing reads settings from disk or samples the simulator, so the chatter side has nothing current to act on.

I will include the simulator-state header and initialise that state in `startSequence`, then read settings before the flight loop is registered. At shutdown I save settings after `stopChatterThread`, so the background thread is finished with them first, and before the rest of the teardown. The sampling of radio power, aircraft position and simulator flags goes in the flight loop. SDK datarefs are probably best read on the main thread, with the chatter thread working from cached values; polling from the chatter thread would likely be the wrong place.

For the log I add a small `logRadioChanges` that keeps the last radios and the last chatter frequency in statics. The frequency starts at -1, so the first call always counts as a change. It writes COM1, COM2, the chatter frequency and power on/off only when something differs and `gSettings.debugOutput` is set. It updates its memory even when debug is off, so switching debug on later does not flood the log with stale changes.

For messages, `XPLM_MSG_PLANE_LOADED` carries an aircraft index, so I act only when the parameter is `XPLM_USER_AIRCRAFT`. AI aircraft loading must not move the origin. For the user aircraft I record the origin and clear any altitude change request. An airport load only records the origin.

The test host needs a few things alongside this. The magnetic variation convention becomes +14.5, meaning the amount added to a true heading to get the magnetic one. Dataref presets can be restricted to X-Plane 11 or 12 through `onlyIn`. A scratch host can drop its log through `keepLog`.

Tests should pin down these points:
- settings are read at start and saved at stop;
- a plane-loaded message for a non-user index leaves the origin alone;
- the radio log line appears exactly once per change, and only with debug on.